The game-pays maintenance window and the pattern maintenance window each carry their own copy of the same list life cycle. Each has its own in-use and not-in-use flag strings and its own code for filling the list from the file, reading rows back, the close's hand-over, save and clearing of the main window's choice, and the unseen open-and-close. The copies have to be kept in step by hand and are starting to drift. I want one shared implementation of that life cycle. Each window should supply only what really differs, and what users see should not change in either window.

Today the game-pays window fills its list by loading the game-pays file and checking the box of every row whose flag is "1". It reads rows back through listedGamePays. On close it calls setFlagFromBox on every row and then runs handOverAndSave, which does three things in order: TransferGamePays, saving the file, and asking the ListReceiver to clear the prize choice. openAndCloseUnseen loads the file, rewrites every flag to "1" or "0", and calls the same handOverAndSave. The pattern window has the same set of functions: getPatterns, listedPatterns, a handOverAndSave path, and its own InUse and NotInUse strings. The defaults table for game pays spells "1" out again. There is no bug. The problem is that the same sequence exists in several copies.

The copies differ in only three places. The first is how a close turns a box into a flag. Game pays writes "1" or "0" from the box. Patterns make a checked row "1" and leave an unchecked row's flag as it was, so an unusual flag read from the file survives. The second is who receives the in-use entries. The third is which choice the main window clears. I'll put these three into a small rules struct per window, with closedFlag(checked, flag), transfer and clearChoice, and write one template over the file type and those rules. It will cover fill, close, openAndCloseUnseen, setFlagFromBox, and an inUse helper that takes an extractor. I prefer a template with static rules over a virtual base class because both windows already use their entry types at compile time, and TransferGamePays and TransferPatterns stay static entry points that other code probably calls directly. The flag strings move to one shared place so that the defaults table and countInUse use the same constants.

One point is subtle. The unseen open-and-close has to behave exactly like fill followed by close. If the shared version computes checked as flag equal to "1" and passes that through closedFlag, game pays still normalises every flag to "1" or "0", and patterns still keep every flag as read. That matches both old comments, so one generic routine can replace the two hand-written ones. I need to check that this equivalence holds.

The columns need care. The check column is 0 in both windows, but the hidden flag column sits at index 2 for game pays and 3 for patterns. The shared code should therefore put the flag last, after the file's own fields. Each window keeps only its data columns locally and takes CheckColumn, and FlagColumn where it needs it, from the shared type. The game pays enum will no longer define a flag column of its own.

Other changes follow from this. In the game-pays header I'll drop the declarations of listedGamePays and handOverAndSave. I still need to look for callers of listedGamePays and listedPatterns elsewhere, such as tests, before removing them. The header comment saying that save is skipped when the file could not be read must stay true, so the shared close has to keep that behaviour of saving through DataFileState. Wordwell_CellAction for game pays calls the shared per-row setter, which must still apply the box-to-flag rule and still set Module1::GamePaysLoadFlag afterwards. For patterns I have to check that toggle, Replace and Insert still write their flags the way the pattern window's comment describes.

Tests should fix the following behaviour. After a close, game pays writes "0" and "1" from the boxes. A pattern row with an odd flag that is left unchecked keeps that flag. The unseen close normalises game-pays flags and leaves pattern flags untouched. The receiver sees the in-use entries in list order, then the file is saved, then the choice is cleared. A file that could not be read is not overwritten.